Saving a drawing as DXF is slow for large drawings. Every line, even every number and integer group, is built as a fresh string and handed to the C stream on its own. Writing to a file should go out in large blocks and produce exactly the same bytes as before. A full disk must still make the save fail with a clear "write failed" error.

Today DxfWriter::Line copies each line into the reused buffer_, appends the CR LF, and calls WriteBytes. For a stream, that means one write call per line. Real, RealPadded, Int and IntPadded also build temporary std::strings through FormatReal, std::to_string, or "  " + ..., so each group allocates. I want the stream writer to collect lines in a pending string and write them in big chunks. The numbers should be formatted with to_chars into stack buffers and passed on as string_views. I'm replacing WriteBytes with WriteLine, which takes the text without its terminator, plus a FlushLines hook that defaults to true. I'm not adding setvbuf on the caller's FILE, because the stream belongs to the caller. A public Flush routes failures through Fail the same way Line does, so the errno text is kept.

Buffering moves the real failure to the end, so both file writers have to finish with file.Flush(). Otherwise a full disk would look like a success. Errors now surface late, and errno should be cleared before each attempt. The collecting writer only needs to accept the new WriteLine signature. The test should write through a tmpfile and compare the bytes with the collecting writer's text. It should also write to /dev/full, if that opens, and expect false with "write failed" in error(), which shows the final flush reports the failure.